When Pinlark binds its global shortcut through the desktop portal on Wayland, nobody can tell which keys the desktop actually gave it. The portal may bind the shortcut with different keys than requested, or with no keys at all, which leaves the user expecting a hotkey that does nothing. The keys the portal reports should be kept and shown: written to the log, available to the menu and to `Pinlark --doctor`, and cleared if binding fails.

Today `PortalHotKeyService::response` walks through the session steps and sends BindShortcuts, but when the BindShortcuts response comes back in the `Step::Session` branch it throws the results away. Those results hold a `shortcuts` list of a(sa{sv}), and each entry carries a `trigger_description` for the keys the desktop really bound. `PortalShortcut` already describes that struct and has the marshalling operators, but it is declared only inside this source file, for sending. I move the struct, the operator declarations and `Q_DECLARE_METATYPE` into the header. Then the reply can be read with `qdbus_cast<QList<PortalShortcut>>`, and the fake portal in the test can build such a list. From the entry whose id matches `shortcutId` I store the description in `m_trigger` and return it from `trigger()`. I also log either the bound keys or a note that the shortcut was taken without keys, so the user knows to set them in the desktop settings.

The answer arrives asynchronously, after `registerHotKey` has already returned. So callers get an `onTriggerChange` callback, which Hotkey forwards so the menu can refresh. I fire it only when a trigger is actually set or cleared. In `fail` I clear the trigger with `std::exchange` and notify only if it was non-empty, so a failure never leaves stale keys on display. The test should pin down two things: the fake portal answers with `Alt+Super+S`, so `trigger()` must equal that after a successful bind and be empty after a refusal; and exactly one log line appears in both cases.